The pending-update setting stores a full file path, and the guide trusts it: on reload it opens that file and, when it drops the update, deletes it. If the stored path points anywhere other than the app's own folder for downloaded updates, the app should simply forget the setting. It must not open or remove that file, and it should keep serving the current guide. This matters because a stale or altered setting could otherwise make the app read or delete files it does not own, including the installed guide itself.

Right now `PatchApplier::apply` reads `patchAvailable` from the defaults and copies it into `patchPath`. If no file exists there, it forgets the setting. Otherwise it goes on to work with that file, and on the rollback path it probably removes it as well. Nothing checks where the path leads. The downloader only ever leaves updates in `applicationSupportPath()`, so that folder is the only place a pending path should name. I plan a guard at the top of `apply`: if the path is not an item directly inside that folder, remove the setting and return an empty outcome before `fileExists` or any open.

A plain string-prefix comparison is not enough. `folder/../x` and `folder/deeper/../../x` both start with the folder, and a symlink inside the folder can point outside it. So the platform helper `isItemDirectlyInside` resolves the path with `weakly_canonical`, which also follows links. It then requires the resolved item's parent to equal the resolved folder and the item not to be the folder itself. It rejects empty input and canonicalisation errors. "Directly" also rules out anything in a subfolder. The item must not be the folder itself, so a trailing-slash folder path fails too.

The tests need adjusting. The `patchPath` fixture helper currently writes into `temporaryPath()`, which the new rule would reject. It has to point at `applicationSupportPath()`, creating that folder first because it may not exist in a test sandbox. The new test sets each bad path in turn and reloads. It should cover a file in the temp folder, `..` escapes, a nested `deeper/../..` escape, a symlink in the folder pointing outside, the folder itself, and the installed guide in documents. For every case it checks that nothing is pending, no delegate events fire, the guide is ready and still named zarbuto-20170301.db. Afterwards the outside file, the guide file and the `deeper` folder must all still exist.